The resort test fixture and the fuzz worlds each keep their own copies of the same scripted-method logic. That means the query tree `_build_guest_query_tree_compact` returns, the batch `begin_guest_path_query_batch` opens, and the text-sorted keys `_sorted_name_keys` answers. The fuzz worlds also keep their own settled-cell struct and a private quiet-setter. These copies can drift apart, and then the fuzzers exercise different answers than the unit tests pin. I want one definition of each shape that both the fixture and the fuzz worlds use, so that a fix or a format change lands everywhere at once.

Right now the fixture file defines a local `SettledCell` struct. Inside its `build_path_service` lambdas it builds the query tree inline. That tree has "usable", "compact", "settled", either "indices" plus "cost_values" or "costs" depending on compactness, and "parents". The batch dictionary is also built inline, with "start", "targets" as a set of the goals, and "ready" false. `build_services` sorts dictionary keys by their String form inline. The guest path world carries a near-identical `Settled` struct and a `build_tree` that hardcodes "usable" to true. It repeats the batch construction inside its own `begin_guest_path_query_batch`. The guest resort world repeats the key sort too. Two copies of each shape is the problem, and the cause is that none of it was ever exposed from the fixture.

My plan is to move `SettledCell` into the fixture header, documented as what the path service's search settles. Beside it I add three free functions. `query_tree_over` takes the cells plus explicit usable and compact flags. `query_batch_over` takes the start and the goal array. `sorted_name_keys` takes a dictionary. The fixture's lambdas become one-line calls that pass `shared->options.tree_usable` and `tree_compact` through. The `_guest_tree_arithmetic_wrapped` member set stays in the lambda, because it belongs to the fixture's options and not to the tree's shape. I considered making these static members of `ResortFixture`. They don't need fixture state, though, and the fuzz code calls them without an instance, so namespace-level functions in `veltrin_test` fit better.

Parameterising `p_usable` matters. The fuzz world's `build_tree` always wrote true, while the fixture reads an option. A shared helper that hardcoded either choice would change someone's behaviour. With the flag, the fuzz caller can keep passing true. The order of entries has to be kept as well. "indices" maps each cell to its position in `cost_values` in settle order. That only holds if the loop pushes cost values in the same iteration that records the index, which the moved body still does.

On the fuzz side, the guest path world drops its `Settled` struct in favour of `using veltrin_test::SettledCell`. Its `settle` function and queue entries then produce that type. The aggregate initialisers keep working because the field order is the same: cell, cost, parent, has_parent. The struct now has default member initialisers, which is still an aggregate in C++14 and later, so that should be fine. Its `build_tree` goes away, and its batch method calls the shared builder after updating the plan counters. The guest resort world keeps its `sorted_keys_answer` override and otherwise delegates to `sorted_name_keys`. Its `set_quietly` helper disables the call log around `Object::set`, and it can be replaced by `ResortFixture::set_member`. I should confirm that `set_member` is static and also keeps the call log quiet. If it doesn't, fuzz call logs would suddenly fill with setup writes. Both fuzz files swap their `call_log.hpp` include for `resort_fixture.hpp`, and the fuzz target probably has to link the fixture sources. The build files need checking for that.

Edge cases are few. With an empty cell vector the tree still carries every key, just with empty containers. With an empty goals array the batch still gets an empty "targets" dictionary. If two keys stringify identically, `std::sort` isn't stable, so their relative order is unspecified. That was already true before, and I'm leaving it alone.

For tests, I'd pin the tree's key set in both compact and non-compact modes. I'd also check that `indices[cell]` points at that cell's cost in `cost_values`, and that the start cell has no entry in "parents". For the batch, "ready" should be false and every goal should appear in "targets". For the sort, a dictionary with StringName and String keys should come back ordered by text with the original key variants preserved. The existing fixture tests should still pass unchanged.